The return-stack cut, zq_drop_returns_from, lives in the program-editing file and its header, although it only touches executor state. Code that edits memory has to include program headers to reach it. Move it beside the return stack it trims, keeping its behaviour and test.

Right now zq_drop_returns_from sits in the program commands file, next to zq_goto_label and zq_cmd_run. It walks zq_ret from slot 1 while the next entry lies below the address, then cuts zq_ret_depth there. It reads and writes only zq_ret and zq_ret_depth, and the executor owns both. I am moving the function, with its comment, into the executor source and header, just after the zq_ret declarations. That way anything that edits memory can drop stale returns through the executor header alone. I am not adding a separate return-stack module, because the executor already declares the stack and one function does not need its own file.

In the same pass, the includes here change to match the split-out state headers. main_loop and parser come out, and interrupt, state/execution and state/instr go in. The behaviour must not change. Its test moves from the program tests to the executor tests and keeps the same cases. With returns 5, 20 and 3, a cut at 10 leaves depth 1, a cut at 6 still leaves 1, and a cut at 5 empties the stack, so an address equal to a stored return counts as "at or above".